The Phantasm stage's stage-specific behaviour is not described in its stage content the way the other stages' now is. It still needs to state four things there. Its decor groups scroll toward the viewer. A miss leaves certain boss bullet groups on the field. One bullet group is drawn unturned. Two line figures are drawn, one for the midboss box and one for the boss beam lines. Without this data, the shared engine code cannot reproduce the stage's look and its rules on a miss.

The StageContent record now carries optional tables: decor scrolls, groups kept on a miss, group draw rules and figure rows. The generic code reads them through GroupDrawFlags and FigureNow. Stages 1, 2, 4 and 6 fill in their own entries. The Phantasm content leaves them all null, so the shared paths would do nothing for it. Its stage-specific scrolling, kept groups, still-drawn group and figures would probably be lost. I define the tables in this file and point the content's fields at them, with counts that match each table's length. Two decor scrolls cover entries 0–2 (threshold 1500, shift 6000) and 5–29 (1800 and 3600). Group 20 is kept on any slot, and group 15 only while attack slot 14 runs. Group 32 of any owner is drawn still. There are two figure rows: the midboss box at kSectionMidboss, slot 5, from frame 1, and the beam lines at kSectionBoss, slot 4, from frame 0.

Order matters because FigureNow returns the first matching row. The two rows differ in section, though, so they should not overlap. I leave decorStillForBoss at false, because the scroll probably continues through the Phantasm boss. This file needs includes for the headers that declare DrawPhantasmMidboss5Box and DrawPhantasmBeamLines. kSectionMidboss and kSectionBoss must also be in scope through these headers. A test should check that FigureNow picks the right hook for each section and slot, and picks none before fromFrame. It should also check that GroupDrawFlags gives kDrawStill for group 32 under any owner.